The BM_LexerStyleScreen benchmark is supposed to measure how fast our lexer restyles one screen of text in the middle of a large document. Today it also times QScintilla's own insert and delete on every iteration, and that cost grows with where the edit sits in the document. The reported throughput is therefore polluted and misleading. It should reflect only the lexer's work on that screen.

Right now the benchmark turns off undo collection. Then, inside the timed loop, it inserts a space at `from`, deletes it again, and calls `lexer->styleText(from, to)`. It does that on every iteration. The edit is there to move Scintilla's gap buffer into the middle of the pane, the way typing would, so the lexer reads across the gap. But the insert and delete are QScintilla's cost, not ours, and that cost scales with the edit's position in the document. So the time per iteration and the bytes-processed figure, which `SetBytesProcessed` computes from `to - from`, are measuring the editor as well as the lexer.

The gap only has to be placed once. I'll do the single insert and delete before the loop and keep only `styleText(from, to)` inside it. I'll also note in the comment why the edit isn't timed. Once the edit happens only once, undo collection doesn't matter any more, so the `SCI_SETUNDOCOLLECTION` call can go. One thing to keep in mind: restyling the same range repeatedly leaves the gap where it is, because styling isn't a text edit. Each iteration therefore still sees the gap in the middle. The bytes-processed calculation stays as it is. No other code should need to change for this.